Scripts running inside a page have no way to tell which window they are running in. When an app opens several windows, each page should be able to read its own window's label without an extra round-trip, so it can act differently per window or address messages correctly.

The constructor builds one injected user script with page_script, which takes the core key, the page origin and the global_script_interface setting. It appends each plugin's page_script and injects the result at document start into the top frame of velacast://localhost pages. Nothing window-specific goes into that script, so every window's page sees the same bootstrap. Because the script is built per Window and the WindowConfig is already in hand here, the simplest fix is to pass config.label into page_script. That embeds the label at injection time, and pages get it synchronously before their own code runs. Asking over the velacastIpc handler would be async and would race early page code.

page_script's signature and its other callers, if any, have to be updated. It also has to escape the label correctly when embedding it as a JS string literal, so labels with quotes or backslashes don't break the script. An empty label still needs to produce valid script. A test should check that two windows with different labels each see their own value, including a label with special characters.